The VISA library covers only a subset of the standard, and our TCPIP SOCKET sessions cannot honour VI_ATTR_TCPIP_NODELAY or VI_ATTR_TCPIP_KEEPALIVE. Setting either attribute should really change the connection's behaviour. Callers also need an I/O pass that takes only what already waits on the connection, as VI_TMO_IMMEDIATE asks, rather than waiting out the session's time-out.

Today IoOp has one constructor, and it always takes the session's timeout atomic with a relaxed load. Every operation therefore waits as long as VI_ATTR_TMO_VALUE says. A discard, or a read that should take only what already waits, cannot ask for its own limit. The simplest fix is a second constructor that takes an explicit ViUInt32 and otherwise starts the clock just as the first one does. RemainingMs already reports 0 once the time is spent, so passing VI_TMO_IMMEDIATE should fall through to the existing no-wait path. That needs no change in Receive.

For the socket attributes, Session owns the fd, so it should set the option itself. One small SetSocketFlag method taking a NoDelay/KeepAlive enum covers both: TCP_NODELAY at IPPROTO_TCP, SO_KEEPALIVE at SOL_SOCKET. A failed setsockopt becomes VI_ERROR_SYSTEM_ERROR. The attribute setter still has to call it and store the value in attrs. A test should toggle each flag and read it back with getsockopt.